Recursive script routines run slower than they should. Every call from a script into a procedure that is already executing saves its locals on a global shared stack and restores them through a mark. That path goes through out-of-line helpers, and the native-stack check and the statement-list loop also sit on it. Script calls are the hot path of nearly every run, so re-entrant calls need to cost less. The behaviour must not change: each call keeps its own locals, they come back after a normal return and after an exception, and var parameters still write back correctly.

Today a re-entrant call works like this. TvukProcVariable::Invoke builds a small local guard struct that calls SaveLocals when the procedure is already executing. SaveLocals copies every variable and parameter of the local script onto the file-level vector gSavedLocals and returns a mark. RestoreLocals(mark) later puts them back. TvukDesignator::DoCalc has its own LocalsGuard class that does the same. Invoke then evaluates the arguments and hands off to a separate Call(). GetValue calls Call() directly and so takes no snapshot. Each of these steps is a non-inline call, and all of them sit on the path of every recursive step.

I want one RAII type in the header, TvukLocalsSnapshot, that both callers use. Take and Restore are inline. The values go into the snapshot itself: an inline buffer of four Variants, or an allocator-backed array when the procedure has more locals than that. The class is a friend of TvukProcVariable, so it reads FValueSlots, FTextSlots, FLocalsVersion and FPendingSaves directly, and SaveLocals and RestoreLocals can go away. I considered keeping the shared vector and only inlining around it. But then every save and restore still touches global state and still needs the mark bookkeeping. A self-contained snapshot also makes the reverse-order rule easier to follow, because it ends with its scope. Snapshots of one procedure must still end in the reverse order they were taken, and the header comment says so.

I also want to fold Call into Invoke. A count of -1 means "call with the parameters as they are". GetValue becomes Invoke(nullptr, -1), and the snapshot is taken only when FExecuting is set and count is not negative. That keeps GetValue from taking a snapshot, as before. The single-argument case assigns the value straight into Param(0). Several arguments are still evaluated into a buffer first and assigned only afterwards, so every argument is evaluated before any parameter changes. The stack check gets cheaper too. Instead of taking the absolute distance from a base address on every call, StackExhausted computes gStackLow once at depth zero, guards against the subtraction going below zero, and after that compares against it. This assumes the stack grows down, and the comment will say so. ExecuteList moves inline into the statement header, because every statement with a body runs it.

The late-binding rule has to survive the change. When the table version moved, CollectLocals runs only if no snapshot of this procedure is still pending. A pending restore writes back into the slots it read from, so re-collecting underneath it would be wrong. Restore has to move each saved value back, destroy the placed Variant, and free the heap block if there is one. Text slots get their value back through AsString. Restore must do nothing when nothing was taken, because the destructor always calls it. DoCalc calls Restore early: it reads the var-parameter results first, then restores, then writes the results through the arguments. That order has to stay.

The includes need adjusting. The header needs the interpreter header, for the full TvukScript type that TableVersion requires, and <cstddef> for std::byte. The LocalsGuard class in the designator source goes, and its call sites switch to Take and Restore. gSavedLocals disappears.

Tests should cover several things. A recursive function, for example factorial or a function with locals that change across its own recursive calls, must see its own locals after each inner call returns. An exception raised inside a nested call must leave the outer locals restored. A procedure with more than four locals or parameters must be tested so the heap path runs. String locals need a test too. Var parameters passed through a re-entrant designator call must come back correctly. Finally, deep recursion must still raise the "Stack overflow" script error rather than crashing.